Several things in the main window mislead or lose information.

The address bar shows a lock on an HTTPS error page, and it keeps showing it while the user types a different address. Private tabs look exactly like normal ones, and their Home button leads to the ordinary start page. Reopening a closed tab gives only its URL, as a new tab at the end, without its back/forward history or its old position. After a filter-list update round in which some lists failed, the notice still says "aktualisiert" and gives no reason. Download problems are never shown to the user.

All of these should tell the truth plainly.

Today `updateChrome` picks the security icon from only two inputs: `isInternal()` and `isSecure()`. A page whose TLS handshake failed can therefore still count as secure and show the lock and "Sichere Verbindung". The icon is also only refreshed when the chrome updates. Text the user types over the address never changes it, so the lock stays next to an address that is not the page shown.

I'll move the icon logic into its own `updateSecurityIcon`. It shows the search icon for internal pages or while the field has focus and is modified. It shows a muted warning when the tab shows the error page. Otherwise it falls back to lock or warning as before. Being separate, it can be called from `textEdited`, from focus-out and from Escape in the address handling without redoing the whole chrome. BrowserTab needs a `showsErrorPage()` for this.

For private tabs I'll use a dynamic `private` property on the toolbar and the address box, plus unpolish/polish, so the stylesheet does the colouring. The alternative is palette code spread through the window. I only re-polish when the property actually flips, because `updateChrome` runs often. A "Privat" chip in the address box explains what private means. The progress line gets a `privateTab` flag; its background is mixed with `theme.privateAccent`, and that accent takes the two ends of the gradient. Private tabs start at `orv://privat/`. The Home button maps the normal start page to the private one only when home is still the default start page. A custom home URL stays as it is. Theme needs a `privateAccent`.

Reopening closed tabs needs more than a URL list. `m_closedUrls` becomes `m_closedTabs`, holding the URL, the index and `sessionHistory()`. Reopening opens an empty tab at the old index, restores the history with `restoreSessionHistory`, and makes it current. Callers that read the old list get a `closedUrls()` accessor. Private and internal tabs are still not recorded. I still need to check how `openTab` treats an index that is now beyond the tab count after other tabs closed.

For filter updates, the engine has to hand over the result of the last download round (`takeListRoundResult`, with the number of lists and per-title failure reasons). The message wording follows the outcome:
- With no failures it is unchanged.
- If the only list failed, it names that list.
- If all lists failed, it says none were updated.
- If some failed, it says how many of how many.

In the single-list and all-lists failure cases it says the previous rules stay active. Reasons are deduplicated and at most two are listed, then "…". Failures stay on screen for 8000 ms instead of 2600. DownloadManager gets a `notice` signal, shown for 7000 ms.

Tests should pin down the following:
- Security icon: the lock shows on a real HTTPS page. It does not show on an HTTPS error page, while typing over a secure page, or on an internal page, and the tab's own `isSecure()` must be false only on the error page.
- Private styling: after Ctrl+Shift+N the tab is private and on the private start page with an empty display URL. The toolbar's `private` property and the chip's visibility follow the current tab, and switching back to a normal tab clears them.
- Reopening a closed tab restores its position and its history.